When Orvanel exits while add-in editors (Equation, Graph, Figure and so on) are still open, it gives no warning. Whatever the user has edited there but not yet sent back is lost to their projects once the host is gone. Before the usual save questions, exit should name the open editors and let the user cancel, with Cancel as the default, so the editors can send their changes first. Cancelling must keep the window and the unsaved project as they are. Choosing OK should continue the normal exit. The editors themselves are left running in both cases.

Today fMDI::closeEvent only calls CloseAllProjects. If that returns false the event is ignored, and otherwise the window closes. Nothing looks at the add-in editors. An editor that is open serves its link (the progId such as OvSumbrel1.cLink) in a private runtime directory, and once the host exits those links have nobody to send changes to. So the fix belongs in front of CloseAllProjects, as a separate question. If the user declines it, nothing else happens: no save prompts, no project closing.

The check needs the display names of the editors that are currently served. The cAddIn list, read from addin.ini, knows each add-in's progId and display name. I expect OpenEditors on it to report which ones have a listening server, in list order. I'll call it through a dynamic_cast on the global AddIns and treat a null or non-cAddIn object as "nothing open", so hosts without add-ins exit as before. I want the check to look only at servers that are already listening. It must not create an add-in object through the factory, since that would start an editor while we are trying to exit. The test pins this by requiring factory.created to stay empty. An entry with an empty menu category (the Hidden line) still counts as an open editor and gets named, because its changes are just as stranded.

The wording goes into its own function, EditorsOpenText, so the test can compare the message box text exactly. Names are joined with ", " and the last pair with " and ". A single name reads "editor is" and several read "editors are". After that comes the fixed sentence about changes not reaching the projects, and then the OK/Cancel instructions. Names pass through plat::AnsiToUnicode, as other host strings probably do. The box uses plat::MsgBox with exclamation, OKCancel and default button 2, titled "Orvanel". Cancel is the default because losing work is the worse mistake.

I considered closing the editors or asking them to flush, but the host has no such channel, and killing them would destroy the very work we're warning about. Leaving them running and only warning keeps the user in control. Folding the warning into AskCloseProject would be wrong too: it is per project and would repeat. The editors belong to the whole application, not to one project.

The header gains declarations for both functions in namespace host, with a comment saying the editors are left running either way.

The test writes an addin.ini with four entries, serves three links through real plat::AutomationServer instances under a temporary runtime directory, and checks that OpenEditors is empty before serving and gives Equation, Figure, Hidden after. It checks the exact text for two names and only the start of the text for one and three. Then it marks the project updated and closes. On Cancel there is exactly one dialog with the expected text, icon, buttons and default button 1 (zero-based). The window stays visible, IsUpdated stays true, and WhiteBrush is still set. On OK the second dialog is the "save the changes to Untitled1?" question, close succeeds, and OvSumbrel1.cLink is still listening. The ServedEditors destructor clears the servers and unsets the environment variable. The previous test also needs AddIns reset to nullptr so it doesn't leak into this one.